When `vornak list` finds a registry with no registrations, it prints nothing and gives no clue about why the list is empty or how to fill it. The main window already explains an empty registry. The command line should give the same explanation on stderr, in the user's language, so that stdout stays clean for scripts and exit codes are unchanged.

In this command file, a local `MessagesOnly` sink and an `applyLanguage()` function load the message catalogue. `applyLanguage()` reads the stored language, falls back to English when the settings cannot be read (a `SilentAbort`), and runs `LanguageEngine::ChangeLang` into a sink that keeps only messages. The list command now needs the same thing before it can build the empty-registry hint in the user's language. Copying the sink a second time would let the two drift apart, so I am moving both into a shared cli language unit and including it here in place of the LanguageEngine and LanguageSettings headers.

Behaviour should stay exactly the same: English as the default, the `SilentAbort` caught, and `showMessage` still going to stderr. In the list command, the hint is printed only when the registry itself is empty, after stdout has been flushed, and it never changes the return value. A filter or the hidden list emptying the view is not a reason to show it. The main-window test checks that distinction, including deleting the last registration. For the CLI, a test should check that stdout is unchanged and the hint appears only on stderr.